The main window's device shortcuts mix two roles. They act on a device that is passed in or, when none is, on the current one. That makes it unclear which device a call touches. The shortcuts should only ever act on the current device, and code that already holds a device should query it directly.

In the ECR port status handler I already hold `fptr`. Yet I read the modem operator name and last error through `ecrString(getter, fptr)`, which picks between the given wrapper and `currentFptr()`. That optional-wrapper form is going away. The shortcuts become current-device-only and throw DeviceNotFoundException when there is no current device. `ecrString` itself disappears. So here I call `fptr->readString(&IFptr::modemOperator)` and `fptr->readString(&IFptr::modemLastError)` directly, as the neighbouring `readInt` calls already do. The behaviour stays the same because the wrapper was always passed. The handler now reads every modem and buffer field the same way.

Dropping the wrapper parameter everywhere is simpler than keeping a nullable fallback that hides which device gets queried. Other callers that passed a wrapper to `paycardString`, `paycardInt`, `paycardParameter`, `setEcrInt` or `setPaycardInt` still need a look and may have to move to direct wrapper calls. A test should check that the status shows the operator and last error of the port being queried and not those of some other current device.